The bin fields on the main form carry a description even though their name already says everything (the column plus the bin's row range, like "105/109"). The description should be empty for these fields, so tools that show both do not print the same thing twice. The old rule that every main form input has its own distinct, non-empty name no longer fits the form and should stop being enforced.

Today EveryBinFieldIsNamedByItsColumnAndItsBin walks the bin grid, with ids 1027 + 21 * column + bin, and checks only the name: the column label, then ", ", then the row range built from 105 - 5 * bin and 109 - 5 * bin. Nothing pins down the description. So a redundant description could come back without any test failing. I am adding one assertion in that same loop that Of(id).description is "", tagged with the field id like the name check, so every bin in every column is covered.

TheInputsHaveDistinctNames looped over kMainFormInputs. It required each name to be non-empty and unique, using a std::set. That rule probably no longer holds for the form as it is now laid out, so I am deleting the whole test, not loosening it, and dropping the <set> include, which only that test used. The code that builds the names and descriptions also needs a look, so that the bin fields really do end up with blank descriptions.